When a song plays at --rate R, the time source that times taps reports only the song's position. It gives no way to learn how that position relates to real time, so code downstream cannot turn song milliseconds into the user's milliseconds. The time source should carry the playback rate.

Today TimeSource has start_capture, elapsed_ms, stop_capture and take_notice. SongTime forwards each of these to its SongClock. ProgramTime runs on the program's own clock, so its milliseconds are real ones. SongTime's milliseconds are song milliseconds: at --rate R they pass R times as fast as the user's. Nothing records R. Anything that measures in user time, such as a hold threshold in milliseconds, probably can't compare correctly against song time.

I'll add a virtual rate() to TimeSource, returning 1.0 by default, so ProgramTime needs no change. SongTime takes the rate in its constructor, stores it and returns it. Passing the rate in is simpler than asking the SongClock, whose interface I'd rather not widen. The one construction site, open_song_session, must pass command.options.rate. Callers that should scale by rate() still need a look. A test should check that the default is 1.0 and that SongTime reports the rate it was given.